The headless platform cannot show whether messages the demo's window procedure leaves alone reach the system's default handling. The demo answers them with a local stub that does nothing, so a test cannot tell "the screen saver request was swallowed" from "nothing was passed on". Tests also cannot tell a restored display mode from one that was never changed. Long runs must rasterise every frame even when only the scene state matters. Start-up also retries a named X display several times with pauses instead of reporting a missing display at once. The headless platform should expose all three and fail fast.

Today the headless `platformStartVideo` reads `DISPLAY`. When it is set and non-empty, it loops up to `DISPLAY_TRIES` times with `SDL_Delay(DISPLAY_RETRY_MS)` between attempts. It retries both when `SDL_InitSubSystem` fails and when the driver it gets is not "x11". I want a single attempt. One `SDL_InitSubSystem`, and if that fails, print the "no display" message. If the driver is not x11, quit the subsystem and print the "needs an X display" message. The loop makes a missing or wrong display slow to report, and probably hides a misconfigured environment rather than helping. Dropping it also drops the `cstdlib` include that only `getenv` needed, along with both constants.

Second, the window procedure. `mainWindowProc` swallows `SC_SCREENSAVE` and `SC_MONITORPOWER` and hands everything else to a file-local `defaultWindowProc` that returns 0. Because that stub lives in the demo, no platform sees those messages, so a test cannot check that the screen saver request stops and an ordinary message goes on. I move the default handling into the platform interface as `platformDefaultWindowProc`. The demo calls it in both places where it called the stub. The SDL platform returns 0, since SDL deals with its own events. The headless one appends each message to a `defaulted` vector and returns 0, so results stay as they were. `headlessDefaultMessageCount` and `headlessDefaultMessageAt` expose the vector, oldest first, and `headlessConfigure` clears it. I considered only counting the messages. Keeping the whole message lets the test check that `wParam` and `lParam` pass through unchanged, for example `WM_SYSCOMMAND` with `SC_CLOSE`, or 0x0400 with 7 and 9.

Third, display mode restores. `platformRestoreDisplayMode` only resets `displayModeChanged`. After closing, a windowed run and a fullscreen run look the same: both read 0. I add `displayModeRestores`, which that function increments and `headlessConfigure` zeroes, and a getter for it. The fullscreen window test can then expect exactly one restore after `closeMainWindow`. The framed-window fallback test can expect none, which pins down that a run that never changed the mode does not restore it.

Fourth, raster discard. Some runs need the state later frames start from but not the pictures. Drawing 800 by 600 frames for those runs is wasted work. `headlessSetRasterDiscard` enables or disables `GL_RASTERIZER_DISCARD`, which drops primitives before rasterisation and makes clears do nothing. Scene state still advances, because nothing on the CPU side changes. Reading back returns whatever was last drawn, so the header has to say that.

Edge cases: `headlessDefaultMessageAt` uses `vector::at`, so an out-of-range index throws instead of reading garbage. Discard is GL state and is not reset by `headlessConfigure`, so a test that turns it on must turn it off again. A scoped guard in the tests handles that. Enabling discard must raise no GL error on the context the headless target creates. I still need to confirm that the context version supports the enum.

Tests should cover these points:
- Both swallowed commands leave the default list empty.
- `SC_CLOSE` and 0x0400 arrive in order with their parameters.
- The restore counts for the fullscreen and windowed cases.
- A GL test clears green, then under discard clears blue and draws a red quad. It checks there is no error and that the centre and corner stay green, then draws again without discard and sees red in the centre and blue in the corner.